When a level script's globals carry a metamethod, merely looking up a hook by name can run script code. If that lookup raises an error or spends the hook's budget, the host treats it as "no such function": the level is not failed, nothing is logged, and the same broken lookup runs again on the next call. The same happens when a hook's argument cannot be built because memory is spent, except that the hook is then called with the argument missing. Both cases, and the same lookup failure for level_load at load time, should fail the way an error inside the hook's body does. A hook that wants a result should also report false when it fails.

Today callScriptFunction returns false straight away whenever prepareCall fails, so it cannot tell a global that is not a function from a lookup whose __index raised or looped past the budget. After that it pushes the arguments and ignores whether each push succeeded, and only then clears the last error and makes the call. loadLevelScript mixes the same two cases into one condition, so a raising lookup of level_load is silently skipped. Because the failure is never reported, the host is not faulted and the hook runs its faulty lookup again next time.

The context now keeps the lookup's error as its last error and returns false. pushString also fails the pending call when it cannot make its argument. So I clear the last error before calling prepareCall. A false result with an empty last error still means "not a function" and returns false as before. A false result with a message means the lookup failed, and I report it through host.reportError. I fold each push's result into `ran` and stop pushing on the first failure. I thought about calling the hook anyway with fewer arguments, but that gives the script a nil it never expects. Dropping the pending call keeps the stack balanced. cancelCall only does work while a call is pending, so calling it after a push that already ended the call is harmless.

When a hook fails and result is non-null, I set *result to 0 so the caller never reads a stale 1. This matters for the lookup and push paths, where callForBool never runs. In loadLevelScript I call beginCall before the lookup, because the lookup now runs script code under the call's budget. There a lookup that found nothing and left no error stays a quiet skip.

The tests should cover a hook lookup that raises with a result requested, and one that loops with no result. Each should end the level with reason 6, fault the host, leave result at 0 where one is requested, and refuse further hooks until levelReset. The reset count goes from 4 to 6. A separate test should fill memory and then call a hook that takes a string argument, and expect it to fail rather than run. The context-level test should check that a raising lookup leaves an error message and an empty stack.